When the "save scene to DSP" question comes up on closing or connecting and I answer Yes, the program has no way to tell whether a scene was actually saved. Closing goes on even if I cancel the scene window or the save fails. The caller should learn whether the amplifier acknowledged a save, so that closing can wait for a real save.

Today OpenSceneWindowFor builds a SceneWindowHost, wires the liveSettingsUnknown read-back, and returns only the modal result of OpenSceneWindow. That result says how the window closed. It does not say whether the amplifier confirmed a save. The save-scene handler in WireToolWindows needs exactly that answer now, because the closing path is becoming able to stay open. The scene window is getting a sceneSaved callback for when the amplifier acknowledges a save. So I add an optional bool* saved parameter that defaults to nullptr in the declaration. When it is given, I set host.sceneSaved to write true through it. Other existing callers stay unchanged.

I use an out-flag and not a reinterpreted ModalResult, because a confirm button does not mean the device acknowledged anything. The pointer is captured by value and is only written while the modal window runs, so the caller's stack bool outlives every use of it. A test should check these cases: saved stays false on cancel, on refusal or failure, and in Load or Delete modes, and it becomes true only after a save is acknowledged.